When a curve that is already on screen is re-placed, for example because its look changes, it can move into a batch that has not been shown yet. Until that batch is shown, the curve is drawn nowhere and flickers out or vanishes. A curve that was visible should stay visible through the change, whatever number of batches it moves into.

Today `CurveStore::Place` unplaces the curve from its old batch and adds it to a batch chosen for the new look, and marks that batch changed. If the old batch was at `DisplayStage::Shown` or beyond, the curve is removed from the view at the next commit. The new batch may still be at `Waiting` or below `Shown`, and in that case it is shown only when the scheduler gets around to it, so for some frames the curve is drawn nowhere.

I record, before `Unplace`, whether the old batch was drawn. After adding the curve, if the target batch is below `Shown`, I flag it with `TookDrawnCurves`. The scheduler's `Commit` then shows every flagged batch that still has live curves in the same frame that drops the curve from its old place, and there may be several such batches. `SetStage` clears the flag once the batch reaches `Shown`. A target batch that is already shown needs nothing. A test should move a drawn curve into an unshown batch and check that it is drawn in every frame.